The simulated frame stream can only be started or stopped. There is no way to hold it briefly and then go on without a flood of catch-up frames. Tests and users need a pause on the device that suspends delivery. On resume, frames should arrive at the normal rate, starting from the moment of resuming.

Today the Stream schedules frames from a fixed anchor. base_ is the due time of frame baseIndex_, and NextDue adds (index_ - baseIndex_) / rate_ to it. Produce emits whenever acquiring_ is set and the ring is non-empty. If I simply skipped Produce for a while, every frame whose due time passed during the gap would fall due at once on resume. I don't want that burst. Stopping acquisition instead probably resets more state than a pause should, such as counters and the ring.

So I add a paused_ flag and a Pause(paused, now) method. While paused, both Produce and NextDue bail out, so a scheduler sees nothing due. On the transition from paused to unpaused I re-anchor: base_ becomes now and baseIndex_ becomes index_. The next frame is then due immediately and the later ones at the normal spacing. A repeated pause or resume must not re-anchor, which is why the check looks at the transition. The maxRate path returns now anyway. Device gets a locked PauseStream wrapper. A test should pin down that nothing is delivered while paused and that no burst follows a long pause.